A DXF export for the plan drawings is on its way. The DXF file it writes should be saved as carefully as a project file is today. A crash, a full disk or a failed write must never leave a truncated drawing over an existing good one. The replaced file should also keep its permissions. Today only project saving has this protection, and other outputs have no way to get it.

TInputData::FileSave currently does everything in one body. It resolves the target with SaveTarget, creates a temporary file and copies the old file's mode onto it with fchmod when the target is a regular file. It then streams TProjectFile::Write through a TByteWriter whose flush calls WriteAll on the fd, fsyncs, closes and checks the close error, and on any exception cleans up and rethrows. At the end it syncs the parent folder. The only project-specific part is the TByteWriter construction and the Write call. The upcoming DXF writer needs exactly the same replace-safely behaviour, and copying this block would mean two versions to keep in step.

So I'm lifting the body into a free ReplaceFile(fileName, write) declared in a new ReplaceFile.h. It hands the caller a TByteWriter::TFlush sink bound to the fd. FileSave becomes a lambda that builds its TByteWriter from that sink, and it still clears FEditFlg only after ReplaceFile returns without throwing. I'm passing a sink rather than a TByteWriter so a caller can wrap it however it likes. Exceptions thrown inside the callback must reach the existing catch path so the temporary file is handled as before. Tests should pin three things: an exception from the callback leaves the old file intact and FEditFlg unchanged, the file mode is kept, and the DXF export goes through the same path.